The toast widget is still called KTToastWindowController. That name is misleading: the class is a plain frameless QWidget that draws and closes itself, not a controller, and the prefix matches nothing else in the UI code. Rename the class and its files to ToastWindow everywhere it is used, including the tests, with no change in behaviour.

Today AppToast builds a KTToastWindowController, keeps a QPointer to it, hands it out through currentToast(), and connects to its closed signal and to destroyed to release the lock. The class is a QWidget with ToolTip and frameless flags. It paints a rounded path, centres itself over the anchor and deletes itself on close. "Controller" describes none of that, so the name costs readers time. A typedef or alias would leave both names around. A real rename of the class, its constructor, its member definitions and the header and source file names is cleaner.

Everything that names the type has to follow: the forward declaration and QPointer member in the AppToast header, the include and the signatures in AppToast's source, and the test's include, QPointers and stack instance. The object name set in the constructor should become "ToastWindow" too. Anything that looks widgets up by that name, perhaps styles or tests, still needs checking. Build files that list the old source names probably need updating as well. The existing tests on lock, close and text layout should pass unchanged under the new name.